The command-line reader is tied to the story. It reads its countdown deadline from the global story state and, when time runs out, calls the story's time-out ending itself. This makes it hard to reuse or test alone. The tests have to set story globals and check for the ending's text on screen. The caller should supply the deadline and say what happens when time is up.

Right now `read_command_line()` works out `time_left` from `story_state.deadline` minus `timer_seconds(0.001)`. When `time_left <= 0`, it runs `run_timeout_ending()` directly. Those two uses are the only reason the input code includes the story header. The dependency runs the wrong way: input code reaches up into the game. I'll pass in the deadline as a double on the same clock as `timer_seconds`, plus a plain function pointer for the time-up action. `run_command` then passes `story_state.deadline` and `run_timeout_ending`. I prefer a plain function pointer over a std::function or a callback object. It matches the no-argument, no-return-value shape of the ending, and there is nothing to capture.

The handler isn't expected to return. If it does, the loop keeps going and the next pass calls it again. I'll document that, and also note that automatic display is off when it runs, so the handler has to call `display_now` itself. The tests can then drop the story includes. They can use a handler that records the call and blocks forever. The time-out-beats-Enter test should check three things: the handler ran, the line was never returned, and `auto_display` was 0 when it ran.